Today the layout of a release's `release.txt` is spread across the code. The release step builds the text with its own long helper. The fleet session opens and scans the file with its own reader and its own set-id check. The parser ignores the file table entirely. There is also a bug: a note that says "version: none" can still come out with a version, because a later line such as a legibility finding that mentions "version 2" gets picked up. The note should be written and read in one place, and the files it lists should be readable per sign. A set that keeps no versions should never be given one.

Right now the release writer's `releaseText` takes a dozen separate arguments and assembles the header, the one-line note, the signs, the unfit/stale/legibility lines, the proof sheets and the file table itself. `FleetSession` has its own `releaseText`, which reads up to `ReleaseNote::MaxBytes` and returns an empty array on failure, and its own `namesId`. `ReleaseNote::parse` knows the set, version, sign, set-id and valid-from, but not which files the release holds. In `parse`, the version rule only checks `note.version == 0`. So "version: none" leaves the version at zero, and the next line that happens to match `versionWords` sets it.

I'll have the writer fill a plain listing struct and move the text building into `ReleaseNote::write`. That puts the format and its parser side by side. The hex formatting and one-line collapsing helpers move along with it. The fleet session then calls `ReleaseNote::readIn` and `ReleaseNote::namesId`, and its local copies and the regex include go. `readIn` should report why it fails, for example when the file is too large, rather than silently truncate. The caller still treats a failure as empty text, so its message about a missing note stays the same. I'd rather centralise all of this than add a second parser for the table inside the fleet code.

For the listed files, I'll take a line only if it has a tab, its first field has a slash after at least one character, and that field ends in ".img" (in any case). The result is keyed by the lower-cased sign, in listed order. This rule skips the "file\tframes…" header. For versions, once a line's "version" value is "none", no later match counts. Tests should round-trip `write` through `parse` to check the files map. They should also confirm that "version: none" followed by a finding naming "version 2" still gives 0, and that `namesId` finds the id under any key.